The calculation menu can design a filter only once the user has already chosen IIR or FIR, the approximation and the structure. Nothing takes a set of requirements and shows every filter that meets them, with its cost, group delay and quantization, so the user can pick one and save it with a report. The desktop app needs a way to do that from the calculation menu, next to classical design.

The main window builds its actions from the commandRows table. Each row holds a command name, a menu caption and a longer status description. createCommands wires each action's triggered signal, usually through openOrRaise so that a second click brings the open window to the front instead of making a copy. createMenus then places the actions in the calc menu, and ClassicalDesign is currently the last entry there. The advice feature itself, AdviceWindow and openAdviceWindow, lives in its own header under advice/. It is probably shared in spirit with the new advise CLI command, which lists designs that satisfy the requirements. So this file only has to expose the feature.

I add a FilterAdvice row with a Russian caption and description. I connect it the same way as ClassicalDesign but with a capture-less lambda, since openAdviceWindow takes no arguments and does not use results_. I append it to the calc menu after ClassicalDesign. I still need to check that openAdviceWindow really has that signature and that AdviceWindow is a type openOrRaise can find. A quick manual test should confirm that the menu item opens one window, and that triggering it again raises that window rather than creating a second one.